The award-progress screen can only show the two built-in awards. If a user defines their own award in the awards folder and selects it, the screen still shows Stay @ Home or Stay @ Safe progress. The same wrong award drives the reasons shown in the QSO view. The screen should show the chosen user award's own progress. That means bars for its entity and station goals and a list of worked and missing entities and stations whose rows filter the QSO list. An award that counts stations per band and mode class alone should get the grid instead.

Today `AwardStandScreen::zeige` takes only the built-in choice and the stand. For Stay @ Home it fills two fixed bars, DXCC against 100 and stations against 5, and builds the list through lambdas that are local to `zeigeStayhome`. For Stay @ Safe it shows the grid. Nothing lets a user-defined award reach the screen. So when the user picks one, the screen shows whichever built-in award is current and labels that progress as if it were theirs.

I give `zeige` an optional `AwardDefinition`, with a default, so existing callers still compile. The main window passes its `eigenerAward()` into both of its calls. The stand offers `eigenerFortschritt()`, but it may still hold progress computed for a different user award. I compare its `kurzname` with the definition's and drop it on a mismatch, so one award's progress never appears under another's name. With no progress, the "no stand" label shows and the pages hide. I keep the short name in `eigen_` so tests and callers can tell which user award is on screen. The window also needs to recompute reasons when the kept ones belong to another award, and to pass the award's name to the QSO view. That work is outside this file.

Which layout to use: an award that counts stations per band and mode class, and has no DXCC part, reads best as the existing Stay @ Safe grid. I route it to `seiteSafe_` and feed `safe_` from `jeBand`. Every other case goes to the list page through a new `zeigeEigenen`. The list builders were lambdas, so I lift `ueberschrift`, `eintrag`, `dxccEintrag`, `callEintrag` and `listeLeeren` into private members that both list pages share. That avoids copying them into a second function. `zeigeStayhome` keeps its behaviour, except that it now explicitly shows both bars again, because a user award may have hidden one.

`setzeBalken` needs to handle an award with no goal, meaning a goal of zero or less. In that case it shows just the count, on a full bar whose range is at least 1, so an empty count doesn't leave a 0..0 range. Counts can now come from sizes or from result rows, so the function takes a `qint64` and clamps it to `int` before passing it to the progress bar. The text still formats the full value. In `zeigeEigenen`, a bar is visible only if the definition uses that part (`d.dxcc`, `zaehltStationen()`). If the award has per-band results, the station bar counts `ergebnisZeilen` as "QSOs", because the summary counts its goal in result rows. Otherwise it counts stations.

The list shows worked and missing DXCC only when the award counts entities, and returns early if it doesn't count stations. In the per-band case, worked stations list one row per cell: the padded call, the band name, and the classes. Each row carries a filter on call and band, so clicking it narrows the QSO list to that band. Missing stations always filter by call. If `f` is empty I still call `zeigeEigenen` with a default progress, but the list page is hidden then. The bars simply read zero.

Tests should set up award files in a temporary awards folder and select the award from the menu. For an award with entity and station goals, they should check the bar texts, such as "DXCC 2/5" and "Stationen 2/2", and the order of the headings. They should also check that clicking a row filters the list. A second test should cover a per-band station award showing the grid. It would also be worth checking that progress belonging to another award gives the "no stand" label.